The simulated chip has no GPDMA1 controller, so firmware that configures DMA channels finds no model behind those registers and cannot move data by DMA. Add a GPDMA1 model to the chip, able to reach peripheral registers as a bus master, so DMA-driven firmware runs.

The chip struct already holds the peripheral models, the I2C, UCPD and two SPIs among them, next to the log sink and memory. Each model is registered in a slot with set_block and reset alongside the others. GPDMA1 has no model, so its register block is empty. I add a Gpdma member next to spi1 and spi2, include its header, and wire, reset and reset_if_held it the way the SPIs are. The register layouts and the GPDMA1 and GPDMA1_Channel macros go into the device headers for both forms.

A DMA controller differs from the existing models because it acts as a bus master. Its source or destination may be a peripheral register, such as an SPI data register, and the transfer then has to reach that model rather than raw host memory. So the chip interface needs two new calls. The first, in_block_space, reports whether an address falls inside vantrel_chip_space. The second, model_at, returns the model in that slot and the offset into it, or null when no model sits there. These accesses should not be charged to the CPU.

The headers record one more point. Linked-list items hold 32-bit address words, so a word that lands in block space names a register, and any other word takes its upper half from CLBAR. Tests should pin down three cases: a memory-to-SPI transfer reaching the SPI model, a register address with no model behind it, and a linked-list item whose buffer address is rebased through CLBAR.